Purging old notes trusts the system clock completely. If the clock runs ahead, for example after a bad time sync or a wrong manual setting, the purge treats the latest notes as old and deletes them. A synchroniser then deletes them on every other machine too. The deletion is also final, so nothing can be recovered. The purge should never clear recent writing because of a wrong clock. Cleared files should also be recoverable where the desktop allows it, and should be logged when they cannot be.

PurgeOldNotes sets `limit` to today minus `destroyDelay`. It walks `current` forward from 365 days before today while `current != limit`, and calls removeDayName for every name under each day's key. If the day changes during the walk, `limit` is recomputed from the new day, and a pass count caps the walk at 365. removeDayName ends in a plain `file.remove()` and calls warnKept when that fails. Every bound is therefore derived from `platform::today()`, and each deletion is permanent. A clock that is months ahead makes this week's notes look older than `destroyDelay`, and they disappear for good. The synchroniser then spreads the loss to every machine.

The fix is to measure "now" by the folder's own evidence as well as by the clock. I'll add a helper, latestEvidence, that goes over the DayFile-kind names. It skips anything that is not a regular file, and symlinks too. It tracks two dates. The first is the latest modification date of any day file; synchronisers keep the writer's time. The second is the latest day, not after today, whose file holds text according to the existing holdsText. A note planned for a later day must not count, because it says nothing about what today is. The evidence date is the later of the two, and it is invalid when there are no day files. The limit then counts back `destroyDelay` days from whichever is earlier, the clock or the evidence. The same rule has to apply when the day changes mid-walk, so I'll wrap it in one lambda and use it in both places. holdsText already exists further down the file, so it has to move above its new caller.

I considered anchoring only on the newest day with text. That misses a folder where the newest notes are planned for later days or are blank, while recent writing clearly took place. Taking the later of the two signals keeps anything written within the kept days, whatever the clock says. The cost is that a correct clock keeps a little more when nothing has been written for longer than `destroyDelay`. Those files go at a later start, once something is written again. The header comment in the other file should describe this behaviour.

The loop condition has to change from `!=` to `<`. With the evidence anchor, `limit` can fall before the window's start at today minus 365, for example when the last write was over a year ago. Under `!=` the walk would then never reach the limit: it would run all 365 passes and clear the whole window. With `<` it removes nothing in that case. The 365-pass cap stays as the guard against a clock set back during the walk.

For recoverability, removeDayName should try `moveToTrash()` first. If that fails, it keeps the error string and falls back to `remove()`. A successful removal without a trash is logged with the trash's reason, so the loss is visible. If the removal also fails, warnKept reports the removal's own error, as it does today. The earlier "not a file" refusal stays as it is.

Tests should cover these cases:
- With the clock set well past `destroyDelay` beyond the last written notes, those notes and their conflict copies survive.
- A note dated after today does not move the anchor.
- A folder with no day files behaves exactly as before.
- An evidence date older than the window removes nothing, rather than walking the whole year.
- Cleared files end up in the trash where one exists, and are removed with a logged warning where it does not.